The "dump string" and "list string" verbs only take the play string as a literal command-line argument. That makes long play strings awkward to pass. It also means there is no way to pipe a play string in from a file or another program. Both verbs should accept "-" to mean "read the play string from standard input", the same way the other play-string verbs do.

"dump string" should also print exactly what PlayString would hand to the device, including reporting when the stream's size limit cuts notes off. It should not rely on its own copy of that logic.

Today playStringArgument checks that there is exactly one argument and returns a reference to it unchanged, so "-" would be parsed as a play string. DumpString also carries its own copy of PlayString's pipeline. It parses with ParseSettingsOf, encodes with EncodeSettingsOf and the bend-allowed flag, and leaves the buffer empty for an empty list. That copy can drift from what PlayString actually does, and it never says on stderr when the buffer limit drops notes. I'll have playStringArgument return a QByteArray by value through PlayStringText. That helper gives back the argument as it stands, or all of standard input for "-". It throws UsageError for input past its bound and Failure when the input can't be read. A reference no longer works because the text may be freshly read. DumpString then prints the buffer from StringRequestStream, the same helper the play and export paths use to decide whether a string holds any note.

I'm moving the argument fetch after ApplySettings in both verbs. This is probably safer ordering: any settings error is raised before the tool blocks waiting on stdin. ListString keeps its own parse for now. The edge cases are a lone "-", an empty stdin (which gives an empty buffer, as before), and a second argument, which is still a usage error. Tests should check that "dump string -" with piped input matches the output of passing the same string inline, and that "list string -" behaves the same way.